Downloading a large dataset onto the terminal stores each record in its own write, so a big download means one local-database write per record and is slow. Each downloaded page should be stored in a single write, all or none. A full disk should still stop the download with the same "how much was kept" error.

Today the record data source offers only `insert` for adding records, which hands one record's JSON to the collection's `add`. The download loop awaits that once per record, so every record becomes its own transaction and its own append to the file. The collection is gaining `addAll`, which takes a vector of JSON values, stores them in one transaction and gives back the first key. The data source needs a matching `insertAll` that takes the page's `std::vector<std::shared_ptr<Record>>`. It turns each record into JSON in order, reserving space up front, and moves the vector into `addAll`. I keep it a thin adapter, just like `insert`, so all-or-none stays the database's job.

Edge cases: an empty page still reaches `addAll`, which probably needs a look to confirm it handles zero values cleanly. A key range too small for the whole batch must fail before anything is written. A test should check that keys are consecutive and in record order, that a failed batch leaves nothing stored, and that the one-by-one fallback still counts what was kept.